Reading icons from a PE module does far more work than it needs to. Every name listing and every resource load reads the resource root and the type's name directory from the file again, and each directory entry is decoded from raw bytes every time it is looked at. For a module with many icon groups, extracting them all repeats the same reads over and over. Lookups should stop redoing that work while giving exactly the same results as now, including rejecting broken or looping directories.

Today `EnumerateNames` and `LoadResourceBytes` both start from scratch. Each calls `ReadDirectory` at offset 0 for the root, then `FindSubdirectory` for the type, which allocates and reads that directory's bytes again. Only after that does the call reach what it actually wants: a name, then the language directory below it. `Directory` keeps its entries as a raw byte buffer, and `At` builds a `formats::ByteView` and decodes two little-endian words on each call. `FindSubdirectory`, `FindName` and `ChooseLanguage` all loop over `At`, so a scan decodes every entry each time it passes. Loading each group in turn therefore rereads and redecodes the two top levels once per group.

Every lookup passes through the root and through its type's name directory, and those don't change while the module is open. So I'll keep them on the module. I'll add `root_` with a `rootRead_` flag, and give each of the two resource types a small holder with its own `read` flag and name directory. `TypeDirectories` fills these in on the first lookup and hands back the cached levels after that. Only success is remembered. If the root or the type directory fails to read, the flag stays false, the call returns null, and the next lookup tries again. The failure behaviour is then the same as now. The language directory still gets read on every load, because it depends on the name.

Separately, `Directory` will hold decoded `Entry` values and not bytes. `ReadDirectory` reads the raw block into a temporary buffer, decodes all `count` entries once, and `At` just returns a reference. I'll allocate at least one `Entry` when `count` is zero, so that a null pointer from the nothrow `new` always means the allocation failed. `entryCount` is set to zero once the entries are replaced, and to `count` only at the end. That way a directory left half-filled by a failed read never claims entries it doesn't have, which matters more now that cached objects are reused.

Loop detection has to keep working. The old code passed the ancestors as a contiguous array plus a depth, which worked because all the levels sat in one local array. Now the root and name directory live in separate members. So `ReadDirectory` and `FindSubdirectory` will take a span of pointers to the ancestor directories, and the overlap check walks that. The type directory is checked against the root. The language directory is checked against both the root and the name directory, which are the same ancestors as before.

`TypeDirectories` picks the icon holder for `ResourceType::kIcon` and the group holder for anything else. That's fine if only those two types are ever asked for. I still need to check that no other resource type reaches these calls, because a third type would share the group cache. The module object is also stateful now, so I should check whether it is ever used from more than one thread at once.

Tests should pin down that results don't change. Listing names and loading every group, repeated on one module, should give the same bytes each time. A directory that points back into an ancestor must still be rejected, both at the type level and at the language level. A type directory with zero entries should list nothing without failing on allocation. If the test platform can count file reads, a second load of the same type should not read the root or type directory again.